The source tree's formatting is inconsistent. Some files squeeze whole functions or switch cases onto one line. Others break short statements across several lines, wrap long expressions at different widths, or misalign constructor parameters and initialiser lists. Running the project's formatter over the tree therefore produces a large diff, and that noise leaks into unrelated reviews. The sample codec helpers, the RIFF reader, the FourCC helper and the test fixtures and tests should all match the formatter's output, so that a format pass changes nothing. Behaviour must stay exactly the same.

In the sample conversion header, `ReadU8` and `WriteU8` are each written as a single long line, with the body inside the braces on that line. `Decode` and `Encode` switch on `Codec`. Each case but `Codec::None` holds its whole loop on one line: the case label, a `for` over `count`, the per-sample read or write with its stride (`src + i`, `src + 2 * i`, `3 * i`, `4 * i`), and the `break`. These lines run long, and they are not what the formatter would produce. In other files the opposite happens. Short cases such as `case 72:` and `default:` are spread over several lines, where the formatter would keep them on one line.

The cause is simply that this code does not match the formatter's output. The fix I want is mechanical: run the formatter over the affected files and accept its output. Hand-tuning each spot would be slower and would drift again. Turning formatting off around these switches would keep the compact one-line style, but it would leave exceptions scattered through the tree. I would rather have one rule everywhere. For these two switches that means a label line, a loop header, an indented body and a separate `break`. The `Codec::None: break;` case is short enough to stay on one line. The 8-bit helpers become ordinary multi-line function bodies.

I need to be careful that nothing but whitespace and line breaks moves. In each case the stride must stay paired with its codec: 1 for U8, 2 for S16, 3 for S24, 4 for S32 and F32. The `__restrict` qualifiers, the casts, and the `^ 0x80u` with its shift by 24 in the U8 helpers must come through unchanged. It is easy to slip when lines are joined or split by hand, which is another reason to let the tool do it.

The same pass touches the other files. In the RIFF reader, the short cases in `AuxiFromPayload` collapse onto one line, and the `AuxiToBytes` initialiser list is re-wrapped into aligned columns. The `Open` parameter list is re-wrapped, the long condition in `CheckFormat` is split, and the `Decode` call in `ReadBlock` is joined onto one line. The `MakeFourCC` expression is packed into two lines. In the test helpers, `Head` and the `WriteFile` overload move onto separate lines, and the `WaveShape` constructor's continuation indent is corrected. The segment tests get long table rows and expressions wrapped. I should probably also run the formatter on any remaining sources and check its output, so that the tree ends up uniformly clean and not just these files.

No edge cases in behaviour arise, because the token streams are meant to be identical. The one thing to watch is whether reformatting changes how the compiler vectorises the decode and encode loops, and it should not, since the code is the same.

For testing, I add nothing new. The existing tests, including the lossless round trip through every format and the AGC checks, must still pass unchanged. That shows the codec helpers and the reader behave as before. Running the formatter again afterwards should report no changes. If the project has a format check, that is the assertion it would pin down.